The 12-hour clock handling in `parseDate` is harder to follow than it needs to be. The am/pm test is written out twice, and the PM offset is worked out long before it is applied. Behaviour should stay exactly as it is. The noon hour ("12:30 PM") has no test yet, so it should get one that confirms it reads as 12:30 and not 00:30.

Today `parseDate` lowercases the last three characters into `half`. When they are " am" or " pm", it trims them and sets `shift` to 12 hours for PM or 0 for AM. Later, inside the format loop, it checks the same two strings again. It rejects clock values below 1:00 or from 13:00 onward, folds the 12 o'clock hour down by 12 hours, and then adds `shift`. The result is correct, but the same condition appears in two places and `shift` sits far from where it is used. That makes the noon and midnight folding easy to misread. I'll compute a single `twelveHour` flag once and use it both for trimming and inside the loop. I'll also drop `shift` and add 12 hours directly when `half` is " pm", right after the fold. Keeping the fold-then-add order matters: 12:xx AM has to land on 00:xx and 12:xx PM on 12:xx.

The bounds check and the later year and validity checks stay as they are. The existing tests already pin 12:30 AM, 1:00 PM, 11:59 PM and the rejection of "13:00 PM". The missing case is 12:30 PM. I'll add a test that it reads as 12:30 on the same day, which is the one path where the fold and the PM offset cancel out.